Messages that quote bytes from a file show unprintable characters inconsistently. Quilter's helpers hex-escape them, while the MRC header code drops some bytes and copies others raw. Quoted text should show every non-printable byte the same way, so users can see exactly what the file holds.

Right now quotedText builds its own escape. It walks up to kShown (60) characters and keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte it writes through snprintf as \xNN. The header excerpt code does something different. It stops at a newline, carriage return or NUL and turns tabs into spaces. Since the same escape is wanted in more than one place, I'm moving it into the shared string utilities as escaped_bytes. quotedText then wraps escaped_bytes of the first kShown characters in quotes and still adds "..." when the text is longer. The output stays the same as before, because escaped_bytes passes 0x20 through 0x7e unchanged and writes every other byte as \x with two hex digits.

The header excerpt code needs to call the same function. The string_util header has to declare it, and its implementation still needs to be written. The test should pin down several things. Plain ASCII like "x,y,z ~" comes through untouched. Tab, newline, carriage return, NUL and 0x7f each come out as \x09, \x0a, \x0d, \x00 and \x7f. Each byte above 0x7e is escaped on its own, including the bytes of a multibyte sequence. An empty string gives an empty string.